The public XML document header carries the whole scanner with it: the cursor and token structs, the scan-result, token and cursor flag enums, the shared text routines, file I/O helpers, a string-copy helper and a public static `ScanNode` on the document class. Every includer gets these names at global scope, where short names like `SCAN_END_TAG` can clash with other code, and they look like supported API when they are not. The header should offer only the document interface. The scanner internals should be reachable only by code that asks for them explicitly, such as the parser, the editor and tests. Parsing and editing behaviour must not change.

Today the document header declares `NodeToken`, `TagCursor`, the `kXmlMarkBlockBits` constant, three unscoped enums (`TOKEN_*`, `SCAN_*`, `CURSOR_*`) and a block of free functions: `SkipWhitespace`, `ScanName`, `TokenText`, `MalformedMessage`, `DecodeEntities`, `CopyWithBlockMarks`, `ReadTextFile` and others. All of them sit at global scope. `CXmlDocument` also exposes `ScanNode` and `ScanMarkupNode` as public static members. Only `ByteIterator` and `CopyText` sit in `xml_detail`, and they are defined inline in this header. So any user of the document pulls in the scanner's vocabulary and can call the scanner through the class.

I am moving these declarations into a scanner header inside `xml_detail`. `ScanNode` and `ScanMarkupNode` become free functions there instead of class members. The scanner and parser sources include it and open the namespace with a using-directive, so their bodies stay almost as they are. Their out-of-line definitions get the `xml_detail::` qualifier so that they define the declared functions rather than new global ones. `CopyText` and its iterator go into a small header of their own, and the document header still includes it. My guess is that inline code elsewhere in this header, or its users, still needs `CopyText`, and including a tiny header keeps that cheap without dragging the scanner back in.

The alternative the code suggests is to keep `ScanNode` static and merely make it private. But tests call `ScanNode` directly to build a reference model, and the scanner never touches document state, so a free function in a detail namespace fits better than friendship. Putting just the enums into a scoped `enum class` would also be partial. The structs and routines would still leak, and every flag test on `token.flags` would need casts.

The document class still mentions `NodeToken` and `TagCursor` in private member signatures: `ParseElements`, `InsertNodeText`, `InsertionPlace` and `ScanNodeOver`. Those parameters are all references, so forward declarations inside `xml_detail` are enough, and the signatures take the qualified names. I also declare a private nested `ElementParse`. `ParseElements` is being split so that the hot loop keeps its state in locals while the rare paths live in members of that struct, and nesting it gives it access to private records without widening the class's interface.

Things to watch: `TagCursor`'s constructor and `TokenNameMatches` rely on document flags like `DOC_CASE_INSENSITIVE`, so the scanner header probably has to include the document header, not the other way round. `TOKEN_EMPTY_ELEMENT` and `CURSOR_NAMES_BY_OFFSET` share the value 0x10000 but live in separate enums used on different fields. They must keep their exact values and stay separate. Any other source that used these names unqualified needs the include and either a using-directive or qualification. That includes tests and the editor, which probably builds `NodeToken` descriptors. I still need to grep for every caller.

A test should pin down that the reference-model parse in the index-check test, now written with `xml_detail::TagCursor`, `xml_detail::ScanNode` and the `xml_detail::SCAN_*` values, still agrees with the document's index on the existing corpus, malformed and unended inputs included. That shows the move changed no behaviour. A compile-only check that a file including just the document header cannot see `ScanNode` or `SCAN_END_TAG` would hold the boundary in place.